When a socket port is opened on an address that never answers, the program blocks inside the connect until it times out. The windows freeze meanwhile, and the user has no way to give up, because neither a cancel nor a close of the port ends the wait. The connect is also bounded by the time-out of the last device request rather than the one just set in the port dialog.

The wanted behaviour:
- A waiting connect keeps the windows live.
- A cancel or close, from the UI or from another thread, ends the connect at once with a "cancelled" reason.
- A send made during the wait fails straight away.
- The dialog's time-out bounds the connect.

Today TSocketPort::Open sets the client's TimeOut from AnswerTimeOutMs and then calls Connect in one blocking step. A failure takes its text from ConnectError. AnswerTimeOutMs picks the largest CurrentTimeOut among the linked devices, and CurrentTimeOut stays at the last request's value. So after a PING at 5000 ms, lowering the devices to 20 ms in the dialog still leaves the next connect waiting 5000 ms. Nothing is called while the connect waits, so the event loop starves. Nothing can interrupt the connect either: Close only cancels a receive.

The client side already has pieces to build on. TTcpClient has an OnConnectWait hook that it calls between wait steps. It also has CancelConnect, which holds until ResetConnectCancel. I plan to wire these up in Open:
- Compute the time-out from each device's TimeOutMs in a new ConnectTimeOutMs helper, falling back to TimeOutMs.
- Reset any stale cancel before connecting.
- Route the hook to TCustomDevice::CallWaitHook, which is the same hook the programs already use to keep windows responsive during transactions.
- Add a CancelOpen that sets a port-level flag first and then cancels the client. Setting the flag first covers an Open that has not reached the connect yet, because Open checks the flag before calling Connect. Open clears the flag at its start, so an old cancel does not poison a new open.
- Have Close, while the connect is in progress, route through CancelOpen. A close from the hook then ends the connect instead of racing the socket teardown.

The edge cases need care. A connect can succeed just as a cancel arrives, so if connected and cancelled are both true I close the socket and report ECANCELED. The result must not depend on timing. When cancelled, the error text must be ECANCELED rather than whatever ConnectError says. That matters because a client-level close would report EBADF. The hook runs on the opening thread and may call Send. That Send has to fail rather than wait for the connect. I should check that the send path refuses while the port is not yet active.

The tests should pin down several things. First, an unanswered address with a 10000 ms time-out, looped over three ways of ending the wait: cancel in the hook, close in the hook, and cancel from another thread once the hook has fired. For each I assert that:
- the hook ran,
- the send inside it failed,
- LastOpenError is SocketErrorText(ECANCELED),
- the port is inactive,
- nothing was ever reported opened.

The hook must be removed even if an assertion fails, so I clear it in a scope guard. Second, a real echo exchange should leave CurrentTimeOut at 5000. Then, after SetTimeOutMs(20), an open on an unanswered address should fail with ETIMEDOUT, and the client's TimeOut should read 20.